The rights screen's songs and writers tables keep their own copies of what they show. The songs table holds a list of row pointers into the rights model. The writers table holds a vector of writer summaries. Every store change makes the screen work out whether to reset the table or announce changed rows, and it often falls back to a full reset. That breaks selection and scroll position, and it costs time on large catalogues. The tables should instead read their rows live from the rights data, and hear of each row that is added, removed, moved or changed, so updates stay fine-grained.

Today RightsSongsModel keeps a std::vector<const RightsRow*> and takes new lists through setRows. If the pointer list differs from the one shown, it resets the whole model. Otherwise it emits dataChanged for the named rows, or for all rows when none are named. The screen decides which path to take in followStore. Whenever apply says the change was not in place, or the problems-only filter is on, it calls showRows(nullptr), which means a reset. RightsWritersModel keeps a copy of the WriterSummary vector and is reset through setWriters. The real weakness is that the table models hold state that lags behind the RightsModel. Any row that comes, goes or moves can only be expressed as a reset.

I want both models to own nothing. They will derive from an OrderedRowsModel base that listens for row insertions, removals, moves and changes. The screen hands that base to the RightsModel, and to a RightsWriters grouping, as their row listener. RightsSongsModel will take the RightsModel, a CatalogReader and the UIState by reference. rowCount, songIdAt and rowOf will go through rows_.rowCount(), rows_.row(i) and rows_.rowOf(id). rowOf still returns -1 when the song is missing, and songIdAt still returns an empty string outside the rows. I considered keeping setRows and computing a diff in the table. That would duplicate the knowledge the RightsModel already has when it applies a StoreChange, so I let the data owner announce the changes directly.

RightsRow is slimming down. It no longer carries the Credit list or the full song, but a writers count and flags such as srNumber and paNumber. So writersText and prosText now take a QList<Credit> of the song's writer credits, which the writers cells fetch from the catalogue at data() time. That is why the songs model needs the CatalogReader. registrationText keeps working on a RightsRow, now through its flags. The writers model references a RightsWriters in the same way. The screen has to build these objects before the models, and it needs to route whole-catalogue changes through a reset inside the owners. The screen also has to keep the selection when problems-only toggles, since that becomes a model-level filter.

Edge cases I want covered: an empty row set, and lookups of ids that are no longer present. There is also a lifetime concern. The models hold references, so the RightsModel and RightsWriters must outlive them and be declared before them in the screen. Tests should pin the static text helpers on an empty list ("None", and an empty PROs string), sorted distinct PROs, and "Not registered" versus "SR + PA". They should also check that an in-place store edit emits row signals and no reset.